Test files keep their own copies of small helpers that read a whole file into a string and write a string to a file as raw bytes. One test file defines both in an anonymous namespace, and another repeats the reading logic inline. These helpers should live in the shared test support header so every test can use the same ones.

Today one test file defines write_bytes and read_bytes inside its anonymous namespace, using std::ofstream and std::ifstream in binary mode. The console test in another file reads a captured file inline with a stringstream over rdbuf. The logic is the same, but it cannot be shared, so each new test that needs file bytes would copy it again. The shared support header already holds helpers such as script_run and temp_folder in namespace tovl. That header is the natural home, rather than a new source file. Because it is a header, both functions have to be inline to avoid duplicate definitions when several test files include it.

The header needs <fstream> and <sstream>. The files that drop their local copies can then remove those includes, and the console test can call read_bytes(path). Calls that pass a filesystem path expression such as folder / "src" probably need a look, to confirm they still convert to std::string the way they did before. The behaviour stays the same: binary mode, and an empty result for a missing file.